The simulator tests around request time-outs run slowly. They wait out the fixed 1.5 s response time-out, and a test that lets two requests of one code time out one after the other waits about three seconds. The stalled-write test waits out the default send time-out. Both tests should be able to shorten the transport time-outs and still check the same ordering, so the suite runs faster while keeping the same coverage.

Today the concurrency test withholds answers to two heart requests and checks hard-coded durations. The first result must take at least 1500 ms. The second request must reach the simulator at least 1450 ms after the first. The second result must take at least 2900 ms. These numbers assume the 1.5 s time-out and cannot follow a shorter one. I plan to read the current settings from core.transportSettings(), set responseTimeout to 300 ms, and apply them with setTransportSettings before adding the script. Every bound then derives from settings.responseTimeout. The first result must take at least the time-out. The gap between the two sends must be at least the time-out minus 50 ms. The second result must take at least twice the time-out minus 100 ms.

Keeping the slack relative to the time-out keeps the test's real claim: per code, the second request goes out only after the first gives up, and then waits its own full time-out. The 50 ms and 100 ms margins are the same slack the old 1450 and 2900 figures allowed. I copy the existing settings instead of starting from defaults, so I change only the response time-out. The stalled-controller test gets the same treatment with a 500 ms sendTimeout and a 1000 ms userTimeout. The comments that describe callbacks being stuck behind a single 1.5 s receive-thread time-out also need updating to match the per-robot receive threads.